Today every archive entry the installer extracts is written to a staging copy and then moved to its target, even when no existing file stands at that target. That costs an extra copy and move per file. Entries whose target is free should be written straight into place, while the journal and the placed-file count stay correct.

At present TInstallationRun lets the unzip component write each entry to its computed destination. EntryWritten then marks the entry in written_ and calls placement_->PlaceFile to move the staged copy to its target. A file whose target has no earlier file in the way already has a "new" record in the journal from RecordPartTargets, so staging it buys nothing. I'll add a WriteDirectly hook and hand it to the unzip component as RedirectOutput. It asks placement_->DirectTargetOf for a target. If it gets one, it rewrites destFile and remembers the target in a per-entry directTargets_ vector. That vector is reset alongside written_ in RecordPartTargets.

EntryWritten then checks that vector. For a direct entry it calls TakeDirectFile, bumps placedCount_ with the "placed" checkpoint, and skips PlaceFile. Out-of-range indexes fall back to the old path. I'm hooking into the existing extraction callback rather than post-processing moves, because otherwise every file still pays for the move. The extractor side must skip folder entries and TestMode, and must not force-create the staging directory when output is redirected.

Tests should pin down three things. A free-target entry lands at its target with no staging copy. An occupied target still goes through PlaceFile. placedCount_ matches in both cases.